The student maintenance form hard-codes every message it shows in Chinese. That covers the auto-hide tip caption, the record-count title on the list group, the success and failure notices for add, update, delete and refresh, the Excel file-type filter in the save dialog, and the export result messages. Anyone running the application in another interface language still sees Chinese text on this form. All of these strings should go through the project's language lookup, as the other master-data forms are being converted to do, so the form follows the chosen language. Where a string embeds a value, the value should stay in the sentence at the position each language needs.

Right now TfrmStudent builds all its user-facing text from raw u"..."_s literals. The constructor hands lblMsg to AutoHideMessage::forLabel with the caption u"提示:"_s. FillList sets grpList's title by concatenating u"记录总数: "_s with the row count. The add, update, delete and refresh handlers pass fixed Chinese sentences to ShowMsg. askSaveFile sets a Chinese name filter on the save dialog, and btnExportExcelClick reports its result through MyHelper::ShowDoneMsg or ShowTipMsg. None of this text goes through any translation step, so it can't follow the interface language.

The sibling forms (user, lookup, product, database restore) are being moved onto LanguageHelper::Tr from helpers/LanguageText.h, and this form should use the same mechanism. I'll include that header and add a `using LanguageHelper::Tr;` next to the existing `using namespace Qt::StringLiterals;`. That keeps each call site short and matches how the other files are written. The Chinese text stays as the lookup key, so the source still reads naturally and existing translation entries can be matched by their exact text. This also means each Tr argument has to match the key character for character, full-width punctuation and spacing included. Any mismatch probably just falls back to the untranslated text.

Concatenated strings need care. The record-count title is currently prefix plus number. If I wrapped only the prefix in Tr, a translator could never move the number. So the key becomes u"记录总数: %1"_s and the count is supplied through .arg(m_model->rowCount()). That is the same shape the lookup and product forms use for their titles, so one translation entry can probably serve all three. The export failure message already uses %1, so I wrap the template in Tr and apply .arg(written.error) afterwards. The order matters: calling arg before the lookup would bake the error text into the key and the lookup could never match.

Some strings should not change. u"xlsx"_s passed to setDefaultSuffix is a file extension, not display text. The filter string does need translating, because its "Excel文件" label is visible text. Still, the translated filter must keep the "(*.xlsx)" pattern intact, or QFileDialog will stop filtering correctly. That belongs in the translator notes rather than in code. The window title passed to ExportStudents comes from windowTitle(), and the headers come from the model. Whether those are localized is a separate question for the model and the .ui file, and I'll leave it alone here.

The auto-hide caption is worth a second look. The constructor's comment says the first caption stays until an action restarts the countdown, so the string passed to forLabel is what the user sees on a freshly opened form. Wrapping it in Tr means that initial caption is translated too. Its key, "提示:", differs from the user form's "提示" by the colon, so they stay two distinct entries. I'm keeping the exact existing text rather than unifying them.

For testing, I'd switch the active language to a non-Chinese one in a test setup and check a few things. After FillList, grpList's title should be the translated template with the real row count substituted. A failed export should show the translated message with the error text in the %1 slot. Under the default language, every caption should be byte-identical to today's output, so users of the current language see no visible change.